A request to the transcription service can carry the application id of one account but a signature computed from another account's key. This can happen when the account is switched while a request is being built. The audio file name and task id in the same request can also come from different moments. The service then rejects the request, or we send a mixed-up request. Every prepare, upload, merge or other request should be built from one consistent view of the account and task settings, even if they change at the same time.

Right now GenerateRequetParam and GenerateUploadParam each call GenerateCommonParam first. That function locks m_mutex, copies m_appId and m_key, releases the lock, and computes the signature and timestamp through nsWtt::MakeCommonParam. The caller then takes m_mutex a second time and reads m_appId, m_audioFile and m_taskId directly into the parameter map. Between the two locks another thread can replace the account or the task. The "signa" value then belongs to the old key while "app_id" belongs to the new one. The file length, file name and slice_num, or the task_id, can likewise be out of step with the credentials.

The obvious shortcut is to take the lock once at the top and hold it across the whole build. That deadlocks, because GenerateCommonParam locks the same non-recursive std::mutex. Switching to a recursive mutex would hide the layering instead of fixing it. What I'll do instead is copy app id, key, audio file and task id into one small value under a single lock in a const accessor. GenerateCommonParam becomes a static function that takes that value, so it can no longer read members at all. Both param builders then read only from the copy. The lock is held only for the copy, so the file-size lookup through QFileInfo and the signing both run unlocked, as signing already did before.

Some details to keep straight. The copy happens inside the existing try block, so any exception from it is still handled by the same catch. std::time is still read at signing time, which is fine. The header declaration of GenerateCommonParam has to change to the static form, and the struct plus accessor need declaring there too. Any other caller of GenerateCommonParam elsewhere in the class needs a look so it uses the same accessor. The merge request sends the full audio path as file_name, while prepare sends only the base name. I'm leaving that behaviour alone.

A test should call the account/task setters repeatedly on one thread while another builds prepare, upload and merge params. For each built map it should check that "signa" matches the signature for the key paired with that map's "app_id" at the same "ts". It should also check that task_id and the file fields come from the same settings as the credentials. A single-threaded test should confirm the map contents are unchanged for each path.